When a workbook is exported, the per-clock sheet row is assembled field by field inside the export loop. That loop copies the site, record id, port, clock, ring position, the parsed dump fields, the dates and the flag into a type that only the workbook writer knows. The same view of a record should be available wherever a record is shown, without repeating this mapping. Exported workbooks must come out exactly as they do today.

Today ExportWorkbook builds a SheetRecord by hand for each StoredRecord. It parses the line with ParseDumpLine unless the record is flagged, computes position as serial modulo kRingSize, fills card, time and type only when parsing succeeded, and fills iso and solar only when a date exists. SheetRecord is declared in the workbook header, so that mapping from a stored record to a displayed row lives only in the export path. Any other consumer that wants the same row would have to copy the logic, and the copies could drift apart on details like the flagged-record rule or the ring position. I want one shared row type, RecordRow, built by one helper, RowOf(record, date, site), and I want WorkbookWriter::Record to accept that type instead.

The helper has to keep every current rule. Flagged records skip parsing. A failed parse leaves card, time and type empty. A missing date leaves both date strings empty. The record id stays optional. RecordRow probably needs the same fields and defaults SheetRecord had, and SheetRecord is dropped from the header. Other users of SheetRecord, if there are any, still need a look. A test should export a flagged record, an unparsable line, an undated record and a normal one, and compare the sheet cells with what the export produces now.